Two goods-page tests in the receipt test suite, the one refusing a quantity of zero and the one refusing a department above a byte, each build the same page script by hand. That script is the object page, the goods page, then for refused entries the "ОШИБКА" error box and a second pass over the goods page, then the tax, method, receipt-agent and extra pages. The fixture already has a goods-page script helper, but it cannot express the refuse-and-mend path, so the sequence is copied. The helper should cover the refused case too, so that each test states only the keys it types.

The fixture's `Goods` helper returns a fixed sequence. `kObject11` gets Enter, `kGoods` gets the caller's keys, and `kTax`, `kMethod`, `kReceiptAgent` and `kExtra` each get Enter. That covers a goods page that accepts its input on the first try. `GoodsPageRefusesAQuantityOfZero` and `GoodsPageRefusesADepartmentAboveAByte` need one more case: the page refuses the entry, an "ОШИБКА" box appears and is dismissed with Enter, and the goods page comes back for corrected keys. Because the helper cannot say that, both tests build the whole list themselves, each with its own copy of the loop over the four trailing pages. If the page order after goods ever changes, three places need editing instead of one.

I want the helper to take a second, optional list of mending keys. When it is empty, the script is exactly what it is today, so every existing caller of `Goods` gets the same steps. When it is not empty, the error box step and a second goods step with those keys go between the first goods step and the tax page. I'm using "empty or not" as the signal rather than a separate bool. The zero-quantity cases already carry a `box` flag next to `mend`, and the department cases carry `refused`. A flag plus a list allows a combination that makes no sense, such as a box with no keys to mend the page. With one list, the caller can only say "refused, and here is how to fix it."

One thing I need to check is that in the zero-quantity cases, `mend` is really empty whenever `box` is false. Otherwise, passing `c.mend` directly would insert an error step those cases don't expect. If some case sets `mend` without `box`, I have to clear it there or pass `c.box ? c.mend : std::vector<uint16_t>{}`. The `box` field may then become unused. The test probably still reads it for the count of error boxes against `Boxes().size()`, so I'll leave it. For the department test, the choice is made at the call site. The refused cases pass backspaces, "12" and Enter, and the accepted cases pass an empty vector. The empty vector needs an explicit `std::vector<uint16_t>{}`, because a bare `{}` won't unify with the other branch of the conditional.

I'll build the step list in order with `push_back` instead of one initializer, so the conditional insertion reads plainly. The four closing pages become a loop over `const char *`. That matches what the tests already do and relies on `Step` being constructible from a page title and a key vector, which the existing pushes already do.

No new test is needed. The behaviour to keep is that both tests still pass with the same script. Refused entries show exactly one error box, `EditPosition` still returns 1, `EndScript` finds the script fully consumed, and the box count changes by the same amount as before. Any mismatch in the assembled steps would show up as an unconsumed or unexpected page there.